The admin login helper builds its own password field, admin button and password label, so it works on controls that are not the ones the database page already shows. It should use the page's existing password field and admin button instead of keeping separate copies.

Right now the AdminLogin constructor creates LabelAdminPassword (text id 1090), EditAdminPasswort and ButtonAdmin as children of itself. The rest of the admin logic then reads and updates those private objects. If the page that owns the visible controls has its own password edit and admin button, which seems likely, user input never reaches the helper's copies. The helper also ends up with a second set of controls that nothing displays. The rest of the constructor, from GroupBoxPassword onward, keeps building its controls as before.

I plan to pass the TEdit and TButton into the constructor as pointers and store them directly, and to drop the label completely. This is simpler than keeping the helper's copies and syncing them with the page. It changes ownership: AdminLogin no longer parents these two controls, so the caller has to create them first and keep them alive for as long as the helper exists. Passing null is probably not meant to be supported. The LabelAdminPassword member, and any code that still refers to it, needs to be removed or moved to the page. Every caller that constructs AdminLogin has to be updated to the new signature. A test should check that text entered into the page's own password field is what the helper reads, and that any state change lands on the passed-in button.